The IR and RS232 library databases are reachable as bare public data members on the IR and RS232 library classes, so any caller, tests included, can index, count or remove entries directly. I want those databases reached only through an accessor on the owning class, so that the class controls how its database is reached. Every behaviour, and every existing test expectation about database contents and counts, must stay exactly as it is now.

Today the import comparison helpers and tests reach straight into `state->IR.IRDatabase` and `state->RS232Libraries.RS232Database`. They call `Remove` on them and index them with `[]`. For example, `BufferIRLibrary` copies a library into the record buffer and then removes it from the database, and the comparisons index `expected->IR.IRDatabase[0]`. Once the owning classes stop exposing these as public fields and offer an accessor of the same name, every one of these uses has to become a call. That means `IRDatabase()` and `RS232Database()` followed by the same operation. The other test fixtures touch the databases the same way and need the same mechanical edit: the reconcile tests, the new-name form tests, the replace-form test cases and the replace-form tests.

I could keep the field public and add a method beside it, but then nothing stops direct access, which is the thing I want to remove. The accessor needs a non-const form, because tests call `Remove` and pass `RS232Database()[0]` to `FillLibrary` to be filled. The `Database(const ApplicationState&)` helpers read `Count()` and `[]` through a const state, so a const overload is probably needed as well. Nothing about behaviour should move. The test to pin down is that the existing expectations still pass unchanged: the `Described` comparisons, the full-database count against `IRClassGlobals::MaximumLibraries`, and `InterPeriod(IRPart::Start)` being 9.